Sorting a large bid list by clicking a column header runs the sort on a second thread that reads the rows' items and snapshots directly, while the window keeps pumping events. While a sort is under way, walks, the rows' update and worker changes to items can run and touch the very data that thread is reading. ThreadSanitizer would flag this, and the result can be wrong. I want a header-click sort of many rows to keep the window responsive without the sorting thread ever reading anything the UI thread may change. A sort whose rows were rebuilt or re-sorted in the meantime should simply be dropped.

Today `BidRows::SortAside` builds its keys inside the lambda it hands to `RunAside`, so the work runs on the other thread. That thread walks `rows_`. For every row marked in a copy of `stale_` that has a source it calls `row.source->Snapshot()`, and for the rest it reads `row.item`. It also copies `order_`. Meanwhile the `pump` callback runs on this thread, and the only promise is that the UI thread "may show rows but must change nothing else". That promise doesn't hold once walk slices, a worker's item changes or the rows' update are allowed to run during the sort. Reading snapshots from a second thread while items change is exactly the overlap I want gone.

My plan is to split key-taking from ordering. A new `RowsSortAside` object takes the keys on the caller's thread, a slice at a time, in display order. That thread owns `rows_`, `stale_` and `Freshen`. A stale row is freshened first, just as `Sort` does it, rather than having its snapshot read from afar. Each key holds only the row index and either a long long or a pointer to a text copy in the sort's own memory. Only once every key is taken does `std::async` start a thread to `stable_sort` them. That thread touches nothing but `keys_`, `texts_`, `order_` and `positions_`. I could keep the old shape and add locking around item reads. But that would spread locks through the walk and update paths, and the UI thread would still have to stay off the rows. Copying the keys is cheaper and keeps the other thread's inputs private.

To copy keys cheaply I'm splitting `KeyOf` into `KeyText`, which returns a pointer to the string a text column sorts by, and `KeyValue`, which returns the number or money in whole cents. The old `Money` kind only ever compared its long long like `Number` did, so it folds into `Number`. `CompareKeys` becomes a raw form taking two C strings and two values, and the `SortKey` overload forwards to it. That way `Sort` and the aside order keys identically: bytewise for text, largest first for numbers, and both reversed when descending. The engine column is lower-cased on the copy through `ToLower`, as before. Text copies go into blocks allocated with `RowAllocator`, each at least `kRowBlockOfItsOwn` in size. A block is reserved up front, and a new one is started whenever the remaining capacity can't hold the next string with its terminator. Blocks therefore never reallocate, and the stored pointers stay valid.

There are several edge cases. If `OrderStamp` changes between slices, meaning the rows were rebuilt or sorted, `TakeKeys` stops taking keys by setting `next_ = count_`. `PutInPlace` then rejects the result, because either the stamp or the sizes no longer match, and hands the vectors to `ReleaseInBackground`. If no thread can be started, the `system_error` is caught and `Order` runs inline, behind a ready promise. The destructor waits on the future so the thread never outlives the keys it reads. `outOfTime` is consulted every `kRowsPerTimeLook` rows, and only while rows remain. `Order` clears `keys_` and `texts_` by swapping them with empty containers so their memory goes back right away.

Other code has to change too. The header loses `SortAside`, declares the new class and makes it a friend of `BidRows`. The view has to drive the slices, probably from a new `sortTimer_`. It also has to hold back work that changes the rows, a build above all, until the order is in place. That is what the new `HeldForRows` and `LetHeldWorkGo` are for. I'll need to check every caller of the old `SortAside`.

For tests, I want a sort of many rows run while a walk slices, a worker changes items and the rows' update comes due, all under ThreadSanitizer. Once put in place, the result should match what `Sort` gives. I also want a test that a rebuild between slices leaves the order untouched and `PutInPlace` returns false, and one that equal keys keep their display order.